The line-input tests leave some edge cases unchecked. When a raw line is read into room for a single byte, nothing confirms that the input mark still appears before the first key. Nothing covers line input on a screen too narrow to hold any text column. There the call should fail with the out-of-memory error, record that error, and leave the caller's string untouched, for both the narrow and the wide version. A wide prompt should also leave the output column where it was. These cases need to be pinned down so they cannot drift.

The RawLines test reads lines with room for 3, 1, 0 and -4 bytes. It checks the returned bytes, and after the 3-byte read it checks the row that was edited. For the 1-byte read it only checks the buffer: a single zero terminator followed by untouched filler. Even with no room for characters the editor probably still shows its mark before taking keys, and nothing asserts that. I'll move the cursor to row 3 before that read, so it does not share a row with the earlier one. Then I'll expect row(2) to show only the mark glyph, padded.

The test already has a no-screen case: after screen_exit_handler, read_line_raw returns nullptr and line_edit gives nullopt. It has no case for a screen that exists but has no text columns. I'll open one with screen_open_sized(7, 16, 8, 1, 0, 0); 7 pixels is probably narrower than one glyph. input_line with prompt "p" should return rt::error_out_of_memory, probably because there is no room for any line. It should set last_error to the same value (I clear it first so the check means something) and leave the destination string as "kept".

input_line_wide needs the same check. Its prompt does not go through the output device; the column is set from the cursor after printing. The cursor should not move on a zero-column screen, so standard_output().column should stay 0 and the wide string should keep its contents. I'll keep the existing line_edit assertion last, so it still runs after the new screen is open.